When the layer info command writes its JSON summary, a file name that is not valid UTF-8 has no faithful representation. A reader cannot recover the exact bytes of the name. The summary should carry such names losslessly and mark them so consumers know how to decode them.

Today LayerSummaryJson passes the path straight to AppendJsonString. That works for UTF-8 names, but a POSIX file name is just bytes. A name in Latin-1, or one with a stray high byte, has no honest JSON string form, so the "file" value can no longer be mapped back to the real file. I want two helpers declared next to AppendJsonString. IsValidUtf8 walks the text and reuses Utf8Length for multibyte sequences. AppendJsonByteString writes one JSON character per byte: ASCII goes through AppendJsonString's own escaping, and every byte from 0x80 up becomes \u00XX.

I am not changing the encoding of every name. Valid UTF-8 keeps its usual form, and only the odd names switch over, with "file_bytes": true written beside them. A reader then knows to take each character's code as a raw byte. Tests should cover a UTF-8 name, which gets no flag, and a name containing 0xFF or an unpaired continuation byte. Tests should also check that control and quote characters inside a byte name are still escaped the same way as before.